The EDIUS keyer's CUDA class runs its own copy of the device key sequence: pre-blur, green key, mask contraction and mask blur. It also has its own copy of the buffer-view fill, and both already exist in the other GPU front. The two copies have drifted. The other front clamps the mask-blur threshold to 0..255, but the EDIUS path passes the raw value. I want one definition of the pass order and its skip conditions, and one view fill, used by both keyers. A fix to either then reaches both, and the same settings give the same mask.

Today MakeMask32bitGreen builds a CUDA_BUFFER_Param from the green record with a file-local ViewOf and uploads the frame. It then sets p->nW to the padded width and chains four steps into one boolean. ChromaBlur runs only if nChromaBlur is at least 1. MakeMask_Green gets the context. ContractMask runs only if nContractMask is at least 1. MaskBlur runs only if nMaskBlurRadius is at least 1. Before the chain it stores deleteIrregular in p->bDeleteIrregular. Afterwards it restores p->nW and downloads only if every step succeeded. The file also holds a MemWidth helper that nothing here uses, and a constructor and destructor that allocate the ImagingQNVCuda with nothrow new and delete it.

The other GPU front's RunFrame does the same sequence by hand through the gpu_pass depth overloads. It also has its own templated ViewOf. The two have already diverged: that front clamps nMaskBlurThreshold to 0..255 before MaskBlur, and this file hands p->nMaskBlurThreshold straight through. The cause is duplication, not a wrong formula in either place.

I am making gpu_pass the single home for the sequence: one KeyOnDevice that takes the launch layer, the device frame, the record, the width and height to run at, the deleteIrregular flag, and a key callable. The gpu_pass overloads are becoming templates over the launch layer, so the EDIUS object, which only offers the 8-bit passes, resolves cleanly for uchar4. The key stays a callable because this side needs to pass context to MakeMask_Green, while the other front calls its own key functor with the launch layer. I could have copied the clamp into this file instead, but that keeps two sequences that will drift again. The view fill moves into a shared templated ViewOf<CUDA_BUFFER_Param>, so the green record and the other records fill the same fields.

On edge cases, the width handed to the passes must still be the padded one. I keep the temporary swap of p->nW to PaddedWidth(W) around the shared call and restore it before returning, whatever the result. MakeMask_Green reads the width from the record, so the swap has to happen before the call. Zero or negative counts must still skip their pass exactly as now. A threshold above 255 on this path will now behave like 255, probably, if the shared sequence carries the clamp. That is intended, and the other front already works that way.

Other changes follow from this. Dropping the constructor and destructor here means the ownership of quendrel has to live somewhere else. I need to check the header so the launch layer is still created, the `!quendrel` guard in MakeMask32bitGreen still means something, and nothing leaks. With nothrow new gone, `<new>` is no longer needed here. MemWidth goes because it is dead in this file. The other front switches to the same shared call and the shared ViewOf. The driver filling records uses shared fill helpers, so the pass settings, including bDeleteIrregular, come from one place.

A test should pin down these points. With every count below 1, only the key runs. With each count set, the passes run in the order blur, key, contract, mask blur. deleteIrregular reaches bDeleteIrregular. A mask-blur threshold above 255 gives the same mask as 255 on both fronts. A failing pass returns false, leaves the host destination untouched, and restores p->nW to the caller's width. Output for in-range settings should match the current behaviour.